When a condensed-list report runs over a data control's list, it lets window events run between records. At those moments the list lets go of the book file, so every later row has to be fetched again by its key. The report should read straight through the list's own query for the whole walk. Once the walk ends, whether it finishes or the user stops it part way, the file should be released again while the program waits.

Today DataControlRecords::moveFirst just calls records().moveFirst(). The QueryRecordset behind the list starts its idle let-go timer whenever the event loop can run. Because the report yields to events between rows, the timer fires mid-walk, the query lets go of the file, and the rest of the walk falls back to key lookups. Recordset gains a virtual setWalking that suppresses this. I want moveFirst to mark the current record set as walking and remember it in a QPointer, mWalked. If the data control has swapped to a different record set since the last call, I first clear walking on the old one. I use a QPointer so a record set that has been destroyed is not touched.

Ending the walk belongs in release(). That runs alongside clearing mHeld, and I take it to be the common exit path for both a finished walk and one the user stopped, though that still needs a check. Calling setWalking(false) there re-arms the let-go. ReminderRows does the same pair of calls in its moveFirst and returnToMark. The test should check that another connection cannot take an exclusive lock between records, that the list stays on its first record, and that the lock becomes possible soon after the walk ends, both for a complete walk and for a stopped one.